The job recorder used in tests notes only when the last error box of the job's thread was seen before each notice, never when the first one appeared. A test therefore cannot tell whether the job paused before showing the box for a refused source. Each notice should also record when a box first existed since the previous notice, so tests can assert there is no pause from the begin notice to the box.

Right now CJobRecorder::LookForBoxes sets m_boxLastSeenMs to Now() whenever FindBox finds a box on the job thread. Record copies that value into the notice and resets it to -1, and Run resets it as well. That is enough to check the gap between the box and PROGRESS_FAILED, and the gap after it. It cannot detect a stall before the box shows up, because only the latest sighting survives. I want a matching first-seen time. It is set only while it is still negative, so later sightings do not move it. It is carried into Notice as boxFirstSeenMs and reset together with the last-seen time both in Record and at the start of Run. A -1 still means that no box was seen since the notice before.

Keeping a running minimum is simpler than storing every sighting. It also follows the existing per-notice reset, so each notice covers only the interval since the previous one. The struct needs the new field, and the recorder needs a member initialised to -1. A test should assert that n[3].boxFirstSeenMs minus n[2].ms stays under kNoPauseMs. The refused-source setup should probably use a reader that shares both read and write, so the failure comes only from the job asking for no sharing.